In the room fee entry form, the resident name is filled from the room alone. If several people lived in a room over time, the form cannot tell who lived there on the charge date. Charges should go to whoever lived there that day, and the clerk should be able to pick one when there are several.

Right now, when the room changes, roomChanged asks FeeEntry::residentName for a single name and puts it in a plain QLineEdit. The charge date plays no part. A tenant who moved out before that day can still be shown, and a room shared by several residents only ever offers one. The old test even says the charge is recorded against the room's resident "whatever name was typed by hand", so the name in the box is not what decides who gets billed. I will turn m_member into an editable QComboBox filled from a date-aware residentsOn lookup. I will keep txtMember() so callers and tests still get a line edit, and add comMember() for direct access to the combo.

Changing the room picks the first resident. Changing the date keeps the current name only if that person still lives there. When no one is listed, the edit text is cleared. Signals stay blocked while the list is refilled. The date edit needs a dateChanged connection. CheckRequiredFields and the required tag now have to apply to the combo's line edit, and the form has to carry member. Tests should cover move-out dates, several residents, and a resident who is removed during entry.